When a retry run cannot create the temporary file for its new retry list, or its worker thread fails to start, the pairs from the retry list are lost. The run deleted the old list at its start. The pairs should stay in the list for a later run, and the user should get a clear German error message about it.

Today `runJobBody` calls `RetryRunWorker` directly whenever `params.RetryRun` is set. The retry list is deleted at the start of the run. If `job.RetryList` never opened its temp file, pairs that fail again have nowhere to go and disappear. The same happens when `startWorker` cannot get a thread: only message 5001 is sent, and the pairs are gone. I don't try to recreate the temp file later. Instead I skip the copying, put the original pairs back with a restore step in both places, and log what happened. That needs two new strings in this German table, placed right after 5001. Message 5002 says that no temporary file could be created, that nothing is copied, and that the entries stay in the list. Message 5003 reports a failed write-back, with the list path and the error text.

Edge cases to check are an empty `RetryListFile`, which should still run normally, and a restore that itself fails. I also share the UTF-16LE encoder so the restore code can write in the same format. One test should force the temp file creation to fail and check that the list comes back unchanged and that 5002 is logged. Another should check that 5003 carries the error text.